The closure buttons already have a test proving that a release counts only when it lands inside the button's own frame, wherever the button sits in its parent. The parameter-bound buttons (toggle, chaos toggle, narrow chaos toggle, left/right arrow and mode toggle) have no such check. If one of them were placed away from the origin and tested its release point in the wrong coordinates, it could write a change the user never made, or drop one they did. The same guarantee is wanted for these buttons.

The existing test in `Buttons` places each closure button away from the origin and checks that a release inside the button fires the closure while a release just outside does not. The parameter buttons share the press-and-release logic but report through a `ParameterBinding`, not a closure. What should be observable is the order of writes: a touch begin, then a value change, then the release. A release that does not count should produce only the begin and the release, with the value unchanged. Nothing yet pins that down for a button that is not at the origin, so a coordinate mix-up in any of them could go unnoticed.

I'll extend the same test and not start a new one, so the placement setup stays shared. Each button is built by a small factory that takes a binding, paired with its expected size: 88 by 27 for the plain and mode toggles, 48 by 56 for the chaos toggle, 24 by 62 for the narrow one, 28 by 34 for the arrow. It is framed into a 200 by 120 area aligned bottom-trailing, so it sits well away from the origin, and the origin and centre are worked out from that size. A fresh `ParameterRecorder` starting at `onOff(0)` gives each attempt a clean write log. The press is always at the centre. The release is either at the centre or one point left of the button's left edge, which is the closest edge case. That is where a release tested in the parent's coordinates would misjudge, and the expected write lists catch it either way.

If the listed sizes stop matching the real buttons, the computed points are wrong and the test fails. That is acceptable, since it also flags a change in layout.